Text typed into a fresh HTML editor before its page is ready should be held and go in, in the order typed, once the page is ready. Today only plain letters, Backspace and Enter are checked. Input-method commits, keys changed by the key filter, caret moves, Ctrl+Backspace, paste, Ctrl+A, bold toggling and very long bursts must all arrive intact too, in the default font, with no error box. This must hold even if focus moves elsewhere meanwhile.

Two related cases also need to work:
- If the page's process dies before the page is ready, the user must be told once, in an error box that shows the lost text.
- A caret placed while the window is inactive must receive the keys once the window is active again.

The current test, KeysTypedBeforeThePageIsReadyGoInInOrderOnceItIs, sets focus on the fresh editor and types "helo", Backspace, "lo", Return and "world". It then releases the page and expects "hello\nworld", followed by "!" after the page is ready. It does not wait for the input widget to actually take focus. It also covers only one narrow path of what a user can do while the page loads. Input-method text, the browser's OnKeyPress and OnKeyDown filters, navigation keys, word deletion, paste and formatting shortcuts each take a different route. Any of them could be dropped or reordered while the text is held.

I want one test body with several kinds of typing, so I am turning it into a parameterized suite, TypedAhead. Each case carries a name, a function that types into the input widget, the expected body text and, optionally, a piece of HTML. The shared body checks several things:
- Before the page is ready, the page is not editable, it is not loaded, and the browser reports that it holds typed text.
- After Go, the body text matches and nothing is held any more.
- The HTML contains the expected piece, the first text family is "宋体", and no box was shown.
- After refocusing, "!" appends to the end.

The refocus matters for the case where a QLineEdit in the same window takes the keys midway. That case expects "abc" in the editor and "zz" in the line edit.

Several cases need care:
- The key filter case finds the TKVEmWeb two parents above the input. It maps x to y and swallows Q, so "axqb" becomes "ayb". It clears the handlers afterwards.
- Paste sets the clipboard to "pasted", types "a ", presses Ctrl+V, then changes the clipboard to "later". The held text must capture the clipboard at the moment of the key press, not when the text is replayed.
- Editing shortcuts: Ctrl+A followed by "a" must replace "gone", and two Ctrl+B presses must give "<b>b</b>c".
- The caret case moves Left and End, then uses Ctrl+Backspace and Shift+Return.
- One case types "0123456789" three hundred times, to show that no limit drops keys.

The second new test covers a page whose render process dies while text is held. It stops the suite's box answerer so that the fresh editor's answerer records every box. It types a mix of keys and an input-method commit, checks that the render pid differs from the suite editor's, and sends SIGKILL. The expected message is "刚才输入的以下文字未能放入正文：" followed by the text as typed. The test also requires that:
- the browser no longer holds the text;
- after outlasting three kReadyStateInterval periods, the message has appeared exactly once;
- every box carries the caption "错误".

I also render that box to a PNG for review.

The third test covers a caret set while another form is active. After the editor's form becomes active again, keys sent to its window must land in the body as "xyz". This pins down that the page learns of its focus after the caret is placed.

These tests probably need support in the engine: a query for whether typed text is held, the ready-state interval exposed, the capture of IME text and edit commands, and the error box on process death. Those changes belong elsewhere and still need a look. I also need QLineEdit and algorithm included here, for the focus case and for std::count.